Reading a page of events, counting them and charting activity all fetch their select dialect through one helper with a boolean switch. Counts and charts pass a switch that never changes anything, and the page read works out whether it walks the newest rows by comparing two dialects afterwards. The wanted outcome is that the decision to read a page without the text index is a single, plainly named check, with counts and charts simply using the engine's dialect and behaving exactly as before.

Today `readDialect(query, rows)` starts from `selectDialect()` and clears `dataIndex` only when `rows` is true, the dialect has an index, the sort is by time, the term is at least `kIndexedLength` long and `termIsCommon` agrees. `countEvents` passes `false`, and `activity` builds a throwaway `EventQuery` just to pass `false`, so both always get the plain dialect. `readEvents` then rebuilds the reason after the fact: `shortWalk` is true when the returned index is empty, the term is non-empty, and a second `selectDialect()` call has an index. That is indirect and easy to break.

I will replace the helper with a predicate, `pageWalksNewestRows(dialect, query)`, holding the same conditions. `readEvents` asks it once, and when it is true it clears `dataIndex` and calls `expectShortWalk(true)`. `countEvents` and `activity` call `selectDialect()` directly, and the header declaration and comment change to match. The old `!query.data.isEmpty()` check is probably covered by the length check, assuming `kIndexedLength` is at least one. I still need to confirm that before relying on it.

Tests should show three things. A long, common term sorted by time drops the index for rows and expects a short walk. The same query keeps the index when counted or charted. A term shorter than `kIndexedLength`, or a sort other than time, leaves everything unchanged.